The power checker's tests prove little about its polling thread. One test only waits for the first report, and the restart test only checks that the total count of reports grows. Nothing checks that reports stop after Stop or after the destructor, that the loop really reports cycle after cycle, or that running a cycle by hand while the thread polls gives a consistent state. The tests should prove that stopping ends the reports, without relying on fixed sleeps, and should stay fast even though the checker normally polls slowly.

Today ThePollingThreadReportsUntilStopped starts an OrlaPowerChecker on a window, waits up to 1000 steps of 10 ms for any message, stops it, and checks that every message carries kOnBattery. The restart test builds one checker and, over two rounds, starts it, waits until the total count reaches the round number, and stops it. At the end it starts the checker again and leaves it to the destructor. The name claims "the destructor stops it", but nothing checks that. Neither test looks at what happens after Stop, so a loop that keeps posting would pass. The first report comes at once, so a loop that reports once and never again would pass as well.

The root cause is time. At its normal interval the checker reports rarely, so a test can only reasonably see the first report. I want the test to construct the checker with a short interval, 1 ms, so several cycles happen in a few milliseconds. This probably means OrlaPowerChecker takes the interval as a constructor argument, and that needs a look in the checker itself. With a fast loop, the main test can wait for three reports, which shows the loop polls cycle after cycle.

Proving that nothing comes after Stop is the harder part. A fixed sleep followed by a recount only works if the sleep is long enough, and I don't want guesses about timing in the test. Instead I use a second checker on the same window as a clock. It posts under a separate id, MSG_POWER_STATE + 100, and I wait until it has reported ten more times. If the stopped checker's loop were still running at the same fast interval, it would almost certainly have posted in that span. Then I require the count of MSG_POWER_STATE to be unchanged. This means all counting must be per id, so I need a helper that counts messages of one id and a wait helper built on it. Its limit of 6000 steps of 10 ms only guards against a hang and is asserted, so a checker that never reports fails loudly instead of slipping through. The battery-state check also has to skip the clock's messages, since it only concerns MSG_POWER_STATE.

The restart test becomes: start, wait for two more reports than before, stop, and expect no more reports, for two rounds. Then start once more and wait for two more reports inside a scope. The checker leaves the scope still running, and the same no-more-reports check after the scope pins down that the destructor really stops the thread. Waiting relative to the current count matters, because each round begins with earlier reports already on the window.

I also want a test for calling Poll by hand while the thread polls. With status 2 in the machine file, two hundred direct Poll calls must each return kOnMains, and every posted message must carry kOnMains. If the cycle shares state with the thread without proper guarding, this would probably show mixed or default values. It is also a test that runs well under a race detector. Whether Poll is already guarded against concurrent use still needs a look in the checker.

The new helpers need std::count_if and std::chrono, so the test file includes algorithm and chrono. BatteryStatesAcrossCycles stays as it is. What the tests pin down is that the loop reports repeatedly with the right state, that Stop and the destructor end all reports, that a stopped checker can start again, and that a cycle run by hand agrees with the thread's cycles.